A pile footing with a wide spacing range fails to design even though a pile group that carries the load exists. With 1300 kips on 70-kip piles and spacings from 2.5 to 20 ft, the design has to walk every spacing for every pile count from 4 up to 19 before it reaches 20 piles. It gives up with a "having trouble" failure partway through. Such footings should be designed. The limit on spacing steps should grow with the spacing range and the pile counts left to try, not stay at one fixed number.

Today `fitPiles` counts each spacing step and each added pile in `steps_`. It fails the footing once the count passes the fixed `kMaxPileSteps` of 2000. For each pile count, a set widens BP by SBI or DP by SDI until one passes MAXPLSP, then adds a pile. So the honest number of steps is about (MAXPLSP − MINPLSP)·KBP/SBI plus the same for DP, summed over every count from the current NP to the largest. With a 2.5 to 20 ft range, the counts from 4 to 19 alone take 2408 steps. That is more than 2000, so a footing that 20 piles carry is reported as trouble. The fixed cap is wrong in both directions: too tight for wide ranges and needlessly loose for narrow ones.

I'll compute the bound per set from the arrangement table, starting at max(NP, kFewestPiles) and going to kMostPiles. Each count gets the ceiling of each range term plus 2: one for the added pile and one for float drift in the summed increments. If MAXPLSP is below MINPLSP, the range is clamped at zero. The result is capped at a large value so that an absurd range still fails rather than walking forever. The global constant is then unused, so it and its comment go. The test should use the 1300-kip, 70-kip, 20-ft case. It pins the final line at 20 piles with BP 1.250 and DP 2.500, and the result row at 10 by 12.5 by 3 with P1/PA 0.969.